The scripted test server records what each connection sends, but it does not keep which peer port each connection came from. It also cannot tell when everything it was told to send has been written out. Proxy tests need both: to find a particular connection in the kernel's socket tables, and to know when a scripted answer has really left the server.

Today the scripted node keeps two per-connection things in parallel lists, both indexed by arrival order: the received bytes and the open sockets as QPointers. Nothing records the client-side port. A test that wants to ask the kernel how many bytes the proxy has not yet read on its upstream connection needs that port to match the connection. The matching would go through a new unreadBytes(localPort, peerPort) helper. So I record in->peerPort() as each connection is accepted, in a parallel list appended at the same point as m_received, so indexes line up. I expose it by value, like received().

For "flushed", I walk m_open and require bytesToWrite() == 0 on each socket. A socket the QPointer shows as gone counts as flushed, since nothing of it can still be pending. That is a predicate for waitUntil, not a signal, which fits how tests already poll. It needs std::all_of, hence <algorithm>. A test should check that peerPorts() has one entry per connection, in order. It should also check that flushed() turns true once a two-read answer's first part has been written.